Leftover side files are not handled well in three situations. A journal cut off inside its first header should count as never ready, and the company should come back to its old state. Journals and intents written by the previous build, which carry the previous version number, should still be applied when a company opens. The third case matters most. A command in a running session can meet side files that a failed tidying up left behind. It must not apply them onto a file the program still holds open, because the program would then carry on with the old contents. It should refuse, leave the files for the company's next opening, and set aside and report a damaged one in the same words the opening uses.

The side-file tests already drive commands into interruptions through `endBefore`. The save helper `savedHalfway` is fixed to stop before the flush of "KLVR952.DAT", which leaves a ready journal. I also need a save that stops before the first write to "KLVR952.~JNL". So I am turning the helper into `savedUpTo(op, file)` and keeping `savedHalfway` as a thin call with the old arguments, which leaves its existing users untouched.

The recovery table in `WhatAPowerCutOrAnotherCompanyLeavesIsPutRight` gets three new cases. In the first, the save stops before its journal write and the journal is then left as just the 8-byte tag, the version byte 3, and five zero bytes. A journal cut like that was never ready. The case expects `Outcome::PutBack`, and the existing checks after the opening still require the one record with code "K". In the other two, a ready journal and a ready intent are stamped with version 2 at byte 8 through a small `setVersion` helper that rewrites one byte and keeps the body. The journal must still put the file back and the intent must still complete. Changing only the version byte is the cheapest way to produce what the previous build wrote, assuming the body layout did not change between versions. I should check that assumption in the side-file reader rather than take it as given. The comment above the test grows to name the failing disk and the previous build as sources as well.

The bigger need is the session case. A command such as `FileCommand` normally starts by dealing with leftover side files. If the product file is already open in this process, applying a journal or intent underneath it would leave the program's copy and the disk out of step. The other option, reopening or reloading every held image after applying, would spread through everything that holds a file number. Refusing is simpler and matches what the fault-window tests elsewhere expect. Either the program leaves the company for its next opening, or everything it holds matches the disk.

The new test builds a company, interrupts it in one of two ways, and optionally overwrites the journal with 40 bytes of 1. It records the folder state and then holds "KLVR952.DAT" open through a `FileHandle` while constructing a `FileCommand`. A ready intent or journal must make the constructor throw `FileError::Kind::Unfinished` and leave the folder byte for byte as it was, with `isUnfinished` still true. A damaged journal must throw `SideFileDamaged`. It must also be moved aside, so the folder changes, and the message from `fileErrorMessage` must say it was kept as "KLVR952-BOZUK1.JNL", the wording the opening already uses. Finally, `recoverInterruptedCommand` must report Completed, PutBack and None respectively. That proves the refused files are still intact for the next opening.

One edge case is that keeping aside a damaged file is allowed even while the file is open. It only renames the side file and does not touch the held data, so the folder-state check is inverted for that case only. The message check only looks at whether the keep-aside wording is present, so the rest of the message can keep its current wording. The test needs the company-lock and error-message headers.

Outside this file, the command's start-up path still needs a look. It has to tell whether the target file is held open, and the damaged-file message has to be shared between the opening and the command. The other tests cover the window hand-over and shared backups for concurrent replacements.